The logo chooser reads a layer's mirroring bits from a float loaded from "skin.dat". That float can hold any value, including fractions, huge magnitudes, infinity or NaN. The checkboxes should always show the bits of the nearest whole number, and values out of range should set no bits.

Today frmLogoChooser::ReadValuesFromLayer turns layer.Mirroring into bits with a plain int() cast. That truncates 2.6 to 2 instead of rounding it to 3. For NaN, infinity or ±1e30 the cast is undefined behaviour, so the boxes could show anything. The logo loader does the same cast before MirrorSurface. The dialog and the drawn logo need to agree, so both places should convert through one shared helper.

The project already has a WholeNumber header with toWhole. I'll include it and call toWhole(layer.Mirroring) in both places, rather than add bounds checks or std::lround at each call site. The tests for the loader expect 2.6 to act as 3. They also expect ±1e30, ±infinity and NaN to mirror nothing, so toWhole probably rounds and maps those values to something with neither kMirrorLeftRight nor kMirrorTopBottom set. That still needs checking against its definition. A dialog test should go through 3, 1, 2.6, ±1e30, infinity and NaN and check both chkHoriz and chkVert for each.